When the system timer is coarse and every sleep is rounded up to about 15.6 ms, the port's reply windows should still follow real elapsed time. A silent window should close as soon as 42 ms have passed. A complete answer should be confirmed 2 ms after the poll that brought it, not a whole tick later. A stray byte that arrives just behind the answer should still be reported as an overrun. Coarse timers are common, and tests should show that reply timing holds on them.

The existing fixture tests assume that each sleep lasts exactly as long as asked, for example the silent window spending exactly 42 ms. That cannot show whether waitReply and collectReply measure their windows by the clock or by the time they asked to sleep. I want the fake clock to model a timer period: each sleep rounds up to timerPeriodUs, and time is readable in microseconds through nowUs(), because 15625 µs is not a whole number of milliseconds. The engine-side helper nowNs should then be derived from nowUs() instead of nowMs, or it would drop the sub-millisecond part. nowMs stays in use for scheduling arrivals and for advanceMs, and I still need to check that the two views keep agreeing.

The new test pins down several things. An unanswered window takes three sleeps and ends at 46875 µs, the first tick past 42 ms. A four-byte answer arriving 5 ms into a poll is confirmed after exactly one more sleep (four in total), at 15625 + 2000 µs from the start. So the 2 ms confirmation must be timed by the clock and not by another rounded sleep, and I need to look at how the port does that. Finally, a byte landing at +16 ms falls inside that 2 ms confirmation, so replyOverran must report it.